Every name or description given to a widget through the spoken-text helpers is worded for the ear at once. That compiles the patterns behind Spoken() during startup, before the first frame, even when no screen reader is running, and most sessions never have one. The wording should wait until a screen reader starts to listen. Until then a widget keeps its shown text, so that named and unnamed controls stay distinct. A screen reader that arrives later must still hear the worded text, without a burst of change announcements. Text given while it listens is worded at once.

Today SetSpokenName runs Spoken() on every call and sets the accessible name when the result differs. The cost is paid whether or not anyone listens. I want to hold the shown text per widget until accessibility becomes active. The holding is keyed by widget address, with a QPointer so that a destroyed widget is noticed. An activation observer will then word everything held in one pass. I could instead word everything lazily in the accessible interface's text(). That is more invasive, though, and it would miss widgets that read accessibleName() directly. The observer keeps the existing name and description setters as the single source.

When the screen reader first activates it has asked for nothing, so the NameChanged and DescriptionChanged events from that catch-up pass should be dropped. A quiet-names scope in the event filter does that. Once it listens, a new name should still send its change. There are several edge cases. If the same widget is given a name twice before activation, only the last one counts. Name and description are held separately, and a null string means none was given. A widget that dies before activation must be skipped, and a new widget can reuse a dead one's address, so the held entry must be reset. The held map should be pruned as dead entries pile up, so that a long session without a screen reader doesn't grow without limit.

The test should give a widget a name twice and a description, then churn many short-lived widgets. It checks that the texts stay as shown, that turning a screen reader on words them with no events logged, and that a later name is worded at once and sends NameChanged. Tests elsewhere that check spoken names on windows made earlier probably need to switch a screen reader on first.